Scanning a large assembler listing for its memory use and code spends much more time than it should. Each source line's statement, the text before its comment, is worked out several times over. Every dot directive (.db, .org, .def, and the rest) is split into words even though only a few of them say anything about the part. The gathered code words are sorted even when the listing already gave them in address order. Big listings should scan noticeably faster, with exactly the same labels, segments, part detection and code order as today.

The slowness comes from how `ProgramLine` handles each line. It calls `ReadCode` first, and `ReadCode` runs `Statement(read.source)` to test for an .ORG. Then `ProgramLine` computes the statement again for `ReadSource`. `LabelName` takes raw source and strips it to the statement once more, and it gets called from both `ReadCode` and the allocation branch. So a single code line can strip its comment three or four times.

The simplest fix is to compute `statement` once at the top of `ProgramLine`, before the code-collecting branch, and pass it into `ReadCode`. `ReadCode` needs a new parameter for this, so the header declaration has to change as well, with a note on what the argument holds. I'll split `LabelName` so its body becomes `LabelNameIn`, which takes an already-cut statement. `LabelName` stays as a thin wrapper, because one caller still needs it: when `layout_.ReadCode` fills `code.source`, the label comes from that other text, not from this line's statement. For non-source lines `statement` is empty. That makes the old `read.role == LineRole::kSource` guard around the .ORG test redundant. A cheap `find('.')` can then skip `HoldsDirective` on the many lines that contain no dot at all.

One behaviour point needs checking. The allocation branch used to call `LabelName(read.source)` whatever the line's role, and now it looks at the role-gated statement. For a non-source line that would only differ if `read.source` held a label. It probably doesn't, and `Allocates` on an empty statement is probably false anyway, but I want to confirm both before relying on it.

`ReadSource` currently runs `Words` on every statement that starts with a dot. In a typical program most of those are .db, .org or .def lines, which it ignores. I'll cut the first word at the first space or tab and return early unless it is .device, .include or .equ, compared without regard to case. Before I do that I have to read the rest of `ReadSource` and make sure those three really are the only directives it acts on. I also need to check that `Words` cuts its first word the same way, so the early test never rejects a statement that `words[0]` would have matched. A statement like ".equ=" with no space is the case to think through here.

In `TakeCode`, listing order nearly always matches address order already, so a linear `std::is_sorted` with the same comparator lets me skip the sort most of the time. The comparator orders by address and then by line, so a word that repeats an address still comes after the one listed first, and the conflict pass that follows sees the same sequence as before. Pulling the comparator into a named lambda keeps the test and the sort from drifting apart. Both algorithms come from the same header, so there should be no new includes.

Tests should pin down that nothing visible changed. A label before an .ORG, including an uppercase ".ORG", must still be cleared from the pending labels. A label on a code line must still attach, both when the layout supplies `code.source` and when it doesn't. .device, .include and .equ must still identify the part, in any case and with tab separators. Code listed out of address order must still come out sorted, and two words at one address must still record the first-listed word first. A dot-free line must pass through `ReadCode` without being mistaken for a directive.